The test helper that creates a scratch folder for each test, fills it with files and deletes it afterwards is called TempFolder, and its header is named after it. The name suggests a generic temporary folder rather than a piece of test support, and it reads poorly next to the other testing helpers. Rename the helper and its header to something that plainly marks them as test support. Every test that uses them must keep building and behaving exactly as before.

The helper lives in pelmira::testing. Its constructor calls mkdtemp on a "pelmira-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores any error. It also offers write, which writes bytes in binary and returns the file path, and make_folder. I want the name to say that this is test support, so I am calling it TestFolder and moving its header to support/test_folder.h.

None of the behaviour changes. The mkdtemp pattern, the cleanup and the method signatures all stay as they are. Only the class name, the constructor and destructor names and the header and source file paths change, so this is a purely mechanical rename. I considered leaving an alias under the old name. I decided against it, because then both names would keep appearing side by side and the change would never really be done. Instead I am updating every user: this list-mode test file, with its using-declaration and four local folders; the Qt environment header, which holds a unique_ptr to the folder as config_home_; and the ini settings, QSettings store, session, window, data-file and command-line tests, including the read helper that takes a const reference to the folder. Any build-system entry that lists the old source file probably needs the new name too, and I should search the project for other mentions. No new test is needed. The existing suite, once it compiles, shows that the rename is complete and that behaviour is unchanged.